Deleting a gallery picture also removes its magnification file. When the picture can be deleted but its magnification file cannot, the user should still be told the picture is gone, and the message should name the file that was left behind and say why. This partial outcome should be covered by a test so it is reported correctly and stays that way.

The existing tests cover full success and the case where a read-only folder blocks everything. No test yet covers the middle case, where the picture goes and the sidecar stays. For that case, DeleteGalleryPicture should report pictureGone as true and leave sidecar empty, since no sidecar was removed. The message should read exactly: "a.jpg" was deleted, but its magnification file "ajpg.mag" cannot be deleted: Operation not permitted. I still need to check that the implementation builds this message and sets these fields in this case.

The hard part is making one file deletable and the other not, inside the same folder. Folder permissions act on every entry alike, so they cannot split the two. A sticky-bit folder can: only a file's owner may delete it there. So as root I write ajpg.mag, open the temp dir to others, and give the gallery full permissions plus the sticky bit. Inside AsOrdinaryUser, the ordinary user writes a.jpg and deletes it. The unlink of a.jpg succeeds, while the unlink of root's sidecar fails with EPERM. This needs root, so I skip unless geteuid() is 0, which means including unistd.h. After the callback, the test should check that only ajpg.mag remains in the gallery.